Several test files each carry their own private copy of the same helpers for working out where the screenshot store, an album's folder, and a screenshot file sit under the test data folder. The copies have drifted apart in style: some join strings by hand, one builds paths through QDir from a stored paths member. If the store's layout ever changes, every copy has to be found and fixed. The tests should all get these locations from the shared test environment, so there is one definition of where screenshots live and each test stays focused on behaviour.

Right now this test file defines its own store(), which returns the data folder with "/Screenshots" appended. It also defines shotPath(album, name), which joins store, album and name with slashes. addAlbum uses store() plus the album name to make the folder. addProfile writes its image through shotPath. The individual test functions use shotPath when they compare editor->s or build the path of a hand-made jp2, pdf or text file. The last check confirms that the Beach folder exists under store().

The same pair of helpers appears in at least one other window test. A profile-editing test has its own albumFolder and shotPath built from m_paths.screenshotFolder through QDir. Another test has only store() and concatenates the album and shot inline. This is plain duplication. The real need is one authoritative answer to "where does this album's screenshot go", because the code under test presumably computes the same thing and the tests have to agree with it.

I'll put three helpers in TestEnv, next to dataFolder() and makeImage(): store(), albumFolder(album) and screenshotPath(album, name). Then each file drops its local copies. I could keep the local wrappers and just forward to TestEnv, but that keeps the noise and invites the drift back. Another option is the profile-editing style, reading a screenshotFolder from the app's paths object. That ties every test to that fixture, which the window tests don't set up. So TestEnv composes from dataFolder() the same way store() does today.

The one edge case is string form. The local helpers in three of the files join with plain slashes. QDir::filePath joins with a single '/' too and, when the base is non-empty and the name is relative, gives the same result. A mismatch would still break exact QCOMPARE checks against editor->s and outcome.screenshotFile, so the TestEnv helpers have to yield exactly the separator-joined string the old helpers produced. Also, the remaining "store() + "/Beach"" uses in this file and the 1e test just become TestEnv::store(). I could switch them to albumFolder, but I'm leaving them close to the original wording.

Beyond this file, the 1e test, the profile-editing test and the movie test lose their local copies and call TestEnv. In the profile-editing test, m_paths may still matter for other things, so I'll only remove the two path helpers. No new test is needed. The existing comparisons on editor->s, the folder listings and the file contents already pin down that the shared helpers produce the same locations as before. If any TestEnv helper were wrong, those checks would fail across every test that uses it.